The song-details work tests carry more fixture machinery than they use. Helpers take parameters every caller passes the same way or never passes at all. A generic thread runner makes each test that needs a grant rebuild the same abort flag, outcome variable and lambda by hand. One load-and-browse test seems to duplicate coverage that probably lives elsewhere. The fixture should be trimmed to what the tests actually need, so each test reads as its scenario and not its plumbing. Every remaining behaviour check (offline refusal, reload from file, delete, abort) must keep asserting exactly what it asserts today.

Today the fixture has two reading helpers. `text(slot, column)` wraps `storedText`, and `number(slot, column)` wraps `storedNumber`. Every call to `text` passes `kColTitle`. `number` has a single caller, which reads a rating column through `ratingColumn(1)`. `step` takes an optional `phrase` that it copies into `request.phrase`, but no test passes one. `runWithGrants` accepts an arbitrary body, runs it on an `EnvThread`, drives the environment while handing over the lock, and returns whether the body finished. The delete test and the abort test both wrap it the same way: declare an atomic abort flag and an outcome, build parts inside the lambda, call `runDetailsWork`, and `ASSERT_TRUE` the result.

Since both callers of `runWithGrants` do the same thing, I plan to replace it with a helper that takes the request and whether it starts aborted, and returns the `DetailsOutcome`. The abort flag and the `finished` flag live inside it. Parts are built on the worker thread as before, and the lock is still handed over on each drive tick. The generic body form is more flexible, but nothing uses that flexibility, and keeping it means every new test copies the same six lines. A helper that hands back the outcome lets the tests declare `out` as const.

One point needs care. The old tests used `ASSERT_TRUE`, which stops the test if driving times out. Inside a helper that returns a value, `ASSERT_TRUE` can't be used directly, so I switch to `EXPECT_TRUE` on `driveUntil`. The cost is that a timeout no longer halts the test, and the caller goes on to check a default-constructed outcome. Those checks fail too, which is noisy but still red. Either way the worker has to end before `thread` goes out of scope, since the lambda captures locals by reference. That probably holds already, because `EnvThread` joins, but I want to look at its destructor to be sure it does not hang when driving gave up.

`text` becomes single-argument and is fixed to the title column, because that is all the tests read. The one rating check calls `storedNumber` inline rather than keeping a helper for a single use. `step` drops `phrase`. If a future test needs a phrase, it can build its own `DetailsRequest` as the save tests already do.

`ASSERT_TRUE(dir_.ok())` leaves `SetUp`. I need to confirm whether `TempDir` still exposes `ok()`, or whether it now fails on its own when creation goes wrong. If neither holds, the later `create_directory` calls would quietly work against a bad path, so the check has to live somewhere. I am also dropping `LoadsAndBrowsesWrappingOverLiveRecords`. Before I do, I have to make sure its assertions are covered elsewhere: a load returns record 1 with its title, `kPrevious` from record 3 lands on "Two", and the library table is left closed afterwards. That most likely means a test beside the other changed files. If that coverage is missing, the test should stay.

What the remaining tests must still pin down is unchanged. An offline save is refused and leaves the title as "One". An online save writes the title and a rating of 4 and requests `kBuildNow`. `kLoadId` rereads the file size and derives the title from the file name. Delete marks status 5 and moves back to record 2. An aborted step reports `granted` without `loaded`, leaves the title alone and returns the grant count to 0. Only the plumbing around these checks changes.